The local shell server that serves the interface and its /api methods ties up a worker thread for every open event stream, so a few open tabs plus some long calls can leave no thread free for a cancel. It also accepts up to 512 MiB bodies, and nothing limits how deeply nested the JSON it parses may be. I want open event streams to stop costing a thread each, and the server to cap request bodies at the size of the largest plan the interface sends. Oversized bodies should be refused up front, and overly nested requests should get a clear 400, with every route still behaving as it does now.

The server currently runs on httplib with a 64-thread pool. Each GET /api/events registers a Client (mutex, condition variable, frame queue) and installs a chunked content provider. That provider blocks on the condition variable for up to 15 seconds, writes any queued frames or a ": keep-alive" comment, and loops. Broadcast locks the client set and pushes the frame into every queue, and Stop marks each client closed before calling http.stop(). The pool comment already names the weakness: every stream and every long call holds a thread, and the size is only a guess that leaves room for a cancel. Bodies go through Json::parse with no bound on nesting, and the payload limit is 512 MiB.

I am moving the handlers onto our own HTTP server in internal/shell/httpd.h, which keeps the event streams itself. The events handler no longer loops. It becomes static, sets Cache-Control, uses ": connected\n\n" as the opening content, and marks the response as an event stream. Broadcast builds the "data: …\n\n" frame with AppendWire and hands it to http.Broadcast. The Client struct, the client set and its mutex all go, and Stop reduces to setting stopping and calling http.Stop(). I still need to check that the new server sends keep-alive comments when a stream has been quiet, and that Stop closes open streams so Listen returns. The old code did both by hand. Simply making the pool bigger would only move the limit, which is why I am not doing that.

For bodies, the server gets its max_body from kMaxRequestBody, which is 256 MiB and declared in the header next to a note that it fits a plan of a million operations. The header states that over-long bodies are refused with 413 from their Content-Length before anything is read. A check inside the handler would come too late, because by then the body is already in memory. Parsing goes through ParseWire, whose error reports too_deep. Checking depth after Json::parse would not help, since the recursion has already happened. A shared ReadBody helper answers 400 with "request nested too deeply" or the route's own malformed message ("malformed JSON request" or "malformed event"). It rejects non-objects the same way as before, and SendJSON now serializes with DumpWire.

Memory matters at this size. HandleCall used to copy body["args"], so a big plan existed twice. Now args are moved out of the body, the body is reset before registry.Call, and HandleEmit moves data the same way. Missing args still default to an empty array and missing data to null.

The pre-routing Host, Origin and token checks stay as they are. The header now promises they run on headers alone, before any body is read, and I need to confirm the new server orders things that way. Binding folds the two branches into http.Bind("127.0.0.1", options.port). Port 0 should still pick a free port, and both error messages stay the same. listen_after_bind becomes Listen, and the stopping flag still tells a requested stop apart from an unexpected one.

Tests should check several things. An over-limit Content-Length gets 413 without the body being sent. Deep nesting gets 400 with the nesting message, and a non-object body gets the malformed message. A 401 or 403 comes back before any body is read. Several streams each see ": connected" followed by every broadcast frame, and a quiet stream gets keep-alives. Many open streams must not keep a call from being answered, and Stop must return while streams are still open.